Every frame, the player resolves the multisampled scene into the single-sample "vg_color" image with a full blit, even when the final composition is the only thing that reads it. The multisample colour target is a render buffer, and a shader cannot sample it, so the resolve cannot be skipped. I want that target to be something the composition can read sample by sample. It should keep the frame size and sample count it has today, resize the same way, and be sized correctly in framebuffers. Sample-count probing must also stay honest, so hardware that cannot provide it falls back cleanly.

Right now `makeTextures` turns every row that is multisample, or that has a depth format, into a `MultiSampleRenderBuffer`. Everything else becomes a `Texture2D`. So "vg_color_multi" and "vg_depth_stencil" are both render buffers. `sizeOf` and `resizeTexture` only know those two kinds. `usableSamples` probes each candidate count by creating a small RGBA8 render buffer. A render buffer cannot be bound as a sampler, so the player has to blit it into "vg_color" before anything can read the scene. That is the cost I want to remove when only the composition reads it.

The colour rows that are multisample but not depth will become a `Texture2DMultisample`. Depth and stencil stay render buffers, because nothing samples them and the tests still expect "vg_depth_stencil" to be a `MultiSampleRenderBuffer` with 4 samples. I could make every multisample row a texture, but that would change the depth path for no gain. The branch order in `makeTextures` has to test "multisample and not depth" first. The existing renderbuffer branch then catches what remains.

`sizeOf` needs a case for the new type, or resizing would always think the size changed. In `resizeTexture`, "same samples" now has to hold for either kind. When the requested count is 0 there is no multisample colour target to build. I leave the existing texture as it is and report success, and it simply goes unattached. Otherwise I reinitiate it with its own format. `usableSamples` now has to prove both halves. For any nonzero count it checks that a multisample RGBA8 texture can be created. For every count, including 0, it checks that a Depth24Stencil8 render buffer can be created. That probes the format the depth row actually uses, not RGBA8, so a count only passes if both the colour texture and the depth buffer can be made.

Outside this file, `Framebuffer::attach` must take size and sample count from the new texture type just as it does for render buffers. Otherwise the framebuffer would not know it is multisampled. The player side needs to resolve only when something needs it. That means when a scene draws "vg_color", when an effect runs, when the composition cannot read the samples itself, or when someone calls the resolve explicitly.

Tests should pin down the new shape. "vg_color_multi" is a `Texture2DMultisample` with the frame size and 4 samples. The depth target is still a render buffer with the same size and samples. The single-sample images keep their sizes. The player test should also show that reading samples directly gives the same picture, byte for byte, as the resolved scene, with distortion, gamma and noise on or off. It should also show that "vg_color" is still filled when the blur reads it.